The comment above enterReadOnly says the result is "empty" when a read-only statement fails, but the function returns a bool, so the comment misleads readers. The password-masking line in odbcWithoutPassword is also hard to read. Both should be clarified without changing behaviour.

enterReadOnly is declared to return bool and reports the reason for a failure through its `error` out-parameter. Its comment still describes the result as "empty" on failure, which fits a list of statements, not a flag. Anyone calling it could look for an emptiness check that does not apply. The fix is to the wording only: it should say the function returns false when a statement fails, with the reason in `error`. The code itself stays as it is.

In odbcWithoutPassword, one long line both decides whether the key is "pwd" or "password" and chooses between "***" and the real value. I will move the key test into a named local, `secret`, and keep the conditional append. This only improves readability, so the output must not change. A test should confirm that values for pwd and password come out as "***" and other keys keep their values. It should also confirm that the separating ';' characters stay the same, including the case where the last pair has no trailing ';'.